Export currently writes the well and trash files into the output folder and leaves no trace of how they were produced. You can't tell which input file the outputs came from, which parameters and thresholds were used, or how many events went where. Re-exporting into a folder that already holds results from a different input silently mixes the two. Well files left over from an earlier run also stay behind. I want each export to record its input, with a content digest, along with its settings and counts. It should clear the outputs it no longer writes, and it should let the user see or confirm when a folder belongs to another input.

Right now `Export` runs through its preconditions: file open, all bits defined, events present, every bit loaded. Then it creates the folder with a single `create_directory` call and returns whatever `ExportPlate` produces. Nothing is written about provenance. Wells that were non-empty in an earlier export but are empty now keep their old files, so the folder misrepresents the current run. Nothing checks whether the folder already belongs to a different input.

I'll split the precondition checks into a public `CheckExport`. The workspace needs to validate before it asks the user anything, and `Export` still calls it first, so the messages stay the same.

Identifying the input needs a digest, and hashing a large file at open time would slow down every Open for users who never export. So I'll compute it lazily in `Input()`. `Open` only stores the file size, and the first call to `Input` hashes the file. If the size the digest sees differs from the size recorded at open, the file changed underneath us and I raise instead of recording a digest that doesn't match the loaded data. `OpenBytes` already has the bytes in memory, so it hashes them right away and marks `inMemory_`. In that case the path is only a name and must not be made absolute. `Close` resets all three fields. The path is made absolute and lexically normalised when that works; on error I fall back to the raw path.

`ForeignOutputs` returns nothing when the folder has no run record or when the record's SHA-256 matches ours. It returns a sentence when the record belongs to another input or can't be read. A record that can't be read is treated as foreign rather than ignored, because then I can't prove it's ours. The workspace appends "Replace them?" and asks. Comparing by digest rather than by path means that renaming or moving the input doesn't trigger a false warning.

In `Export` I call `Input()` before touching the disk, so a changed input is refused before anything is written. Folder creation goes through `MakeOutputFolder`, a new helper. After `ExportPlate` I pass the relative names that were just written to `RemoveStaleOutputs`, which drops the earlier well and trash files that weren't rewritten. The run record goes last. If writing throws partway through, no record claims the outputs are complete, and the header comment needs to say so. `MakeRecord` collects the version, the UTC date, the input, and for each bit its parameter index and name plus the guessed and actual threshold. It also collects the well counts, the trash count, and the per-code counts for codes that map to no well. Each output file gets its event count: the trash count by default, or the matching well's count when the name is `Well_<name>.fcs`. I keep the record in `lastRecord_` so the done message can summarise it.

The header also needs the new includes and members. The workspace needs the check, the prompt and the message, and the form needs a yes/no dialog. The sha256, output_folder and run_record modules need to exist with these signatures, which I still need to check.

Tests should cover:
- an export writes a record whose digest matches the input's bytes;
- a second export with fewer non-empty wells removes the stale well files;
- `ForeignOutputs` is silent for the same input, speaks for a different one, and speaks for a corrupt record;
- changing the file's size after `Open` makes `Export` raise and leaves the folder untouched;
- `OpenBytes` records the given name unchanged;
- the failure messages from `CheckExport` stay exactly as they are.